The test fixture for the slow-server tests leaves its working folders on disk after it runs. Those folders hold served files and caches of tens of MB. Each run should stop its server and delete what it created, so that repeated runs do not fill the disk.

The fixture's SetUp prepares a per-test m_folder with www and nginx subdirectories. It starts m_server at a deliberately slow rate (kSlowBytesPerSecond). Serve copies versioned tif files from the shared s_files directory into m_folder. Nothing stops the server or removes either directory afterwards. The tif files and caches are tens of MB, so every run leaves that much behind. A server still running may also keep its port and files in use into the next test.

I want two hooks. A per-test TearDown stops m_server and then removes m_folder. It skips the removal when m_folder is empty, which probably covers a SetUp that failed early, and it avoids running "rm -rf ''". A static TearDownTestSuite removes s_files once, because that directory is shared by every test in the suite. Stop must come before the rm so the server is not writing into a directory being deleted. I shell out to rm -rf because Serve already uses std::system with single-quoted paths. A check worth making is that m_folder and s_files no longer exist after the suite finishes.